The report document's tests need to check how the certificate prints its measurement-uncertainty section when the fit's covariance is undetermined. Today, the only way to get such a panel is a block of setup written inline in one uncertainty-statement test. That fixture should be shared, so both test suites build the same undetermined case and stay consistent with each other.

One uncertainty-statement test builds its undetermined panel inline. It takes six complete rows from DetectorRows with kTypical at four periods in period mode, fills the table with the first four rows marked "1", sets box T to "600", runs CalibrationRun::Fit with 4 and asserts kDone. Six rows at four periods cannot determine five values, which is what leaves the covariance undetermined. The report tests now cover the certificate's uncertainty section and need this same case. Copying the block would let the two copies drift apart, so I am moving it into the known-panel helpers next to PanelAfterFit, taking the CalibrationFit by reference as that helper does.

A helper cannot use ASSERT_EQ, because ASSERT returns void and this function returns the Contents. So it uses EXPECT_EQ on the outcome and adds EXPECT_FALSE(fit.IsCovarianceDetermined()), which guards the premise every caller relies on. The helper does not set the program mode, so its comment says callers must hold mode 1. I am slimming the existing test to call the helper and keeping its tolerance and decision-rule details, plus its checks for kUndetermined and the null budget.